When a pod link fails because another program holds the serial port, `orlotool pod` prints only the raw port error, and `orlotool run --pod` says just "link failed". Both should name the program holding the port, the way the IDE does. Otherwise the user cannot tell what to close.

Today `LinkFailedExit` in the pod command prints `PortError` (for example "device: port busy") and then "pod: link failed". The run command's `lost` lambda prints "orlotool run: link failed" or "target lost" and gives no reason at all. The link already knows how to describe the holder: `PortBusyText(chinese)` gives the IDE's wording, "Another program holds the port ... (..., process N)". Neither tool uses it. I want one helper in the tool's shared header, next to `ReadHexProgram`, that takes a "who" prefix and the link. It prints the busy text if there is any, otherwise the `PortError` if that is set, and then always "WHO: link failed". Both callers then share that helper instead of each keeping its own stderr lines.

The language comes from `ToolTextsChinese`, so the tool's English framing holds. The header only needs a forward declaration of `TPodLink`. The implementation file includes the PodLink header. The usage text for `pod` should mention the holder line. The existing port-busy e2e test has to expect the holder sentence before "pod: link failed". A new test should hold the port itself and check that both `run --pod` and `pod` name this process's pid.